Restoring an archive whose docs table makes a column the program fills, such as MNAME, a generated column should be refused with a clear reason. No test covers that case today. The refusal check also reads each table's columns twice to find this out, and it should do it in a single read. Separately, the blank window tests repeat the same prepare, bind and exec boilerplate each time they point a blank at a background picture. They should say this in one line so the intent is easy to read.

In the blank window tests, three places build a QSqlQuery by hand: two in unreadableBackgroundIsExplained and one in the static addBackground. Each prepares an UPDATE on blanks.BACKGROUND_IMG, binds the blank's id and checks exec. I want each of these to become one call to a static TestProgramFolder::exec that takes the SQL and a list of bind values and returns a bool. That lets it sit inside QVERIFY, and addBackground can keep returning the id or an empty QVariant through a ternary. I still need to confirm the helper runs on the same default connection the bare QSqlQuery used, so the editors opened afterwards see the update.

In refusal, the code first calls columnsOf with an out-list of generated columns, which reads pragma_table_xinfo. It then reads pragma_table_info again for notnull, defaults and primary keys. I'll merge these into one pass over pragma_table_xinfo(?1, 'main') that also selects hidden. A hidden value of 2 or 3 marks a generated column, and it counts as a problem only when the program's own column list contains it, matched case-insensitively. Hidden 1 only occurs in virtual tables, which are refused earlier, so those rows are skipped. A generated column is skipped before the missing bookkeeping, so it also stays in missing. That means the reason names it twice, once as computed and once as absent, which matches what the program can actually write. The generated-columns problem goes after the loop's error check and before the missing one, so that order is fixed. columnsOf loses its optional parameter but returns the same ordinary columns as before, so only callers that passed the parameter need a look.

The archive test gets a "generated" row. It rebuilds docs with MNAME declared as GENERATED ALWAYS AS (upper(FNAME)) and pins the exact refusal text, checking that the restore changes nothing.